The login window leaves nothing in the application log. Successful logins and refused ones, both wrong passwords and lockout waits, leave no trace, so an administrator cannot see who logged in or who was turned away. These events should be logged. The log must never hold the password, and it must not hold a typed name that matches no account, since that could be a password entered in the name box.

In confirmLogin, UserAccounts::checkLogin decides the result. On success the window sets m_closeFlag and accepts. A LoginWait exception shows its text and clears the password. Any other failure shows currentErrorText. A plain false shows "密码错误！" and resets both fields. None of these paths write to applog. I'll log an info line with the name on success and a warning carrying wait.text() on a lockout. For the plain wrong-password case I need more care. The name box is editable, and people sometimes type their password into it. Logging currentText() blindly could then put a secret in the log. So a small private helper, logRefusedLogin, checks UserAccounts(m_store).names() first. It logs the name only if that name is a real account, and otherwise logs a generic "未知的登录名" line. If names() throws, I swallow it and treat the name as unknown. A logging side path should never break the login flow.

The helper needs a declaration in the header. A data-driven test should try a known name and a password-like unknown name with a wrong password. It should check that the expected line is written to the daily log file, and that neither the password nor the unknown name appears in it.